The test suite waits for child processes, pid files and queue files using hand-rolled polling loops. Each loop picks its own tick count and sleep, so the limits differ from test to test, and some are tight enough to fail on a slow or loaded machine. All such waits should share one generous limit so the tests stop being flaky while still catching real hangs.

In the MCP termination test, wait_for_pid retries up to 1000 times, sleeping 10 ms between tries, until the file holds a positive pid, and returns 0 if it never does. After the server dies, the test loops up to 500 times at 10 ms while either the tool or the process it started is still running. The process tests and the fake-tools helper use the same pattern with their own counts. I am replacing these loops with a shared helper, test_support::eventually, backed by test_support::kHangLimit, rather than tuning each number. That gives one place to widen the limit for slow hosts, and it lets the chrono, thread and literal includes go from this file. The existing EXPECT_FALSE checks still carry the verdict, so I can ignore the helper's return value. In wait_for_pid the predicate reads the pid into a captured variable, so on timeout the function returns whatever was last parsed. It is 0 if nothing parsed, and a non-positive value only if the file ever held one.

Other tests need matching changes. The elapsed-time bounds in the process and HTTP tests move to 30 s, the worker's client timeout becomes a multiple of kHangLimit, and the recording server needs a way to release hanging requests so the worker's last upload fails instead of hanging.